When the remainder of a label print job cannot be resumed as one run, the message only says "is not one run of serials" and leaves operators guessing why. It should say plainly that the rest of the job cannot print as one run and explain the rule. A first serial longer than three characters counts only in its last three digits. It should still tell them to print in parts.

In restOfJob, I build a plan for the whole job and one for the resumed remainder. I refuse the resume when either plan fails, when the remaining label count is not the whole count minus next, or when the last serial of the resumed run differs from the last serial of the original job. The refusal text names rest.firstSerial and the job's last serial, but "is not one run of serials" does not say what went wrong. The usual cause, as I understand the serial handling, is a first serial of more than three characters, whose count runs only in its last three digits, so the resumed run ends somewhere else.

I'm only rewording the message. The condition and the false return stay as they are, and the serial endpoints stay in the text. I'll also need to check any test or caller that matches the old wording and update it. A test should trigger the mismatch and assert the new message, including both serials and the "print it in parts" advice.